Several test fixtures that launch smcd each carry an identical hand-written loop that polls the daemon's socket until it answers, then fail with the daemon's output. The duplication should go, with one shared wait in the test support code, keeping the same timing and failure message.

Right now this fixture's setup starts smcd as a BackgroundProcess and then loops up to 100 times. Each pass calls platform::smcd::connectSocket on socketPath, closes the descriptor and returns on success, or sleeps 20 ms. If the loop runs out, it calls FAIL() with daemon->output(). The same loop is copied into at least three other fixtures, one of them a waitForDaemon(path) helper. I want a single function in the testing_support process helpers that returns a bool, about two seconds at most. It returns a bool instead of calling FAIL() itself, because a gtest FAIL() only returns from the function it is in, and the message needs the fixture's daemon output.

Each caller becomes an if with FAIL() and the same message, so a timeout still fails setup the same way. The shared source now has to include the DaemonProtocol header for connectSocket. The header gets a declaration with a short comment. The fixtures may no longer need their own includes for connectSocket, close and usleep, and that still needs a look. No new test is needed. The existing daemon tests exercise the wait, and they should still pass, and still show smcd's output when startup times out.